Several files, including this test file, no longer match the project's automatic formatting style. A few lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. Any formatting check flags these files, and the noise gets in the way of real review. The files should be brought back in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

In this test file, three statements sit on single lines that are too long for the limit. One is the QCOMPARE that checks the prompt's last text against SupplierCards::duplicateCodeMessage for "ahmet". The other two are the w->setAccount calls that pass {"K1", "Ali'nin Demir"} for TransferSide::Target. The logic is fine; only the layout is off. The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The same drift shows up in the other files: trailing comments in PaymentTransferStore::Side are aligned with extra spaces, the QStringList initializer in showCard is padded differently, and data-table rows in the tests are broken in ways the formatter would lay out otherwise.

I will run the formatter with the project's existing configuration rather than rewrap by hand, so the result is exactly what the check expects. Hand edits could drift again on the next run. For this file that means breaking each long call after its first argument and aligning the continuation under that first argument. I will not touch the formatter configuration. Changing the limit or style to fit the code would spread churn across the whole project. Nothing semantic changes, so no new test is needed. The test suite should still pass with identical results, and a dry-run formatting check over these files should report no differences.